The fleet report page is slow to open and scroll when it covers many hosts, because the browser lays out the whole host-by-rule matrix and every host section at once. It should render quickly and stay responsive, while printing still shows everything in full.

Right now writeFleetPage emits the matrix table directly inside its section, and the stylesheet sets no table layout or containment for the matrix. With a large fleet, both the matrix and the per-host sections get laid out eagerly. I want the browser to skip rendering off-screen parts. Putting content-visibility:auto on the table element itself is unreliable, so I wrap the table in a plain div with class "matrix". That container can carry the containment and a contain-intrinsic-size placeholder, and section.host gets the same treatment. I also fix the table layout and tighten td padding so column widths don't depend on measuring every cell.

Print has to override this back to visible, or skipped regions could come out blank. The closing tags must nest correctly: div closes after table and before section. The table keeps its id "matrix", so any script that looks it up by id probably still works, though that needs a look. A test should check that the wrapper encloses the table exactly once and that the markup stays balanced.